Running `zavlo384-cli -V` or `--help` with standard output that cannot be written, such as `/dev/full`, still exits as if it succeeded and says nothing. A failed write of the answer should be reported on standard error with a non-zero status. The window program `zavlo384` should behave the same way.

Right now the Help/Version branch in `main` sends the usage or version text to stdout with `fputs` and returns `kExitDone` without checking anything. stdout is buffered, so `fputs` itself rarely fails. The real write happens when the buffer is flushed at exit, and by then the status is already fixed. A write error is therefore lost. To catch it, I flush stdout before returning. If `fflush` fails, I report it through the existing `ShowError` using the `NelzeZapisovatNaVystup` message. I take the system reason from `strerror(errno)` right away, before any other call can overwrite errno, and convert it with `LocaleToCp1250` to match the other messages. Then I return `kExitInterrupted`, which should be 1 if the test's expectation holds.

The window program has the same branch and needs the same fix. It has no `ShowError` path there, so I format the text with `ErrorText`, convert it with `Cp1250ToUtf8`, write it to stderr, and return 1. The test runs the CLI with `-V` redirected to `/dev/full`. It checks for status 1 and that stderr starts with "Nelze zapisovat na standardní výstup: ".